AgentScenario's inputs are plain public members: Planning, SlotHave, SlotTalkSeconds, SlotWrapSeconds, ShiftTypes, RosterView and others. Tests, benchmarks and other callers assign to them directly. Nothing stands between a caller's write and the scenario's state, so the scenario cannot react to a change. Inputs and derived results also sit together in one loose bag.

The wanted outcome is for callers to read inputs through a read-only view and change them only through the scenario itself. A stray assignment should no longer be able to leave the scenario inconsistent.

The report planning tests must keep their current behaviour under this arrangement.

These report planning tests build scenarios by writing to AgentScenario's public fields. They assign s.Planning.shrinkagePercent, s.Planning.model, maxOccupancyPercent and paidMinutes. They index s.SlotHave[2], s.SlotHave[3] and s.SlotTalkSeconds[2] directly. Once the scenario's inputs sit behind an inputs() view and only the scenario may modify them, none of those lines will compile. The same holds for the similar writes in the planning, scenario options and benchmark code.

Planning is the awkward case. The tests change one or two fields of it, but there is no per-field setter. I read a copy of s.inputs().Planning, change what the test needs, and hand the whole copy back through setPlanning. In contentTakesWhatIsShown the loop over options sets several fields conditionally. I keep a single copy across the loop and call setPlanning once after it, instead of once per option. That keeps the final state the same as before, because every field still ends up with the same value.

Slot times come as a pair. setSlotTimes takes the slot, the talk seconds and the wrap seconds together. To change only talk seconds in slot 2, I pass the current s.inputs().SlotWrapSeconds[2] back unchanged, so the wrap value for that slot stays where it was. setSlotHave(slot, value) replaces the indexed writes one for one, using the same slot indices and values as before. The comment about 9 agents on the phones still holds for the value 13.

The ordering matters. Every input change has to happen before TabSet1Click or Recalculate, as it does now, so the schedule and report are computed from the modified inputs. I also need plannedSchedule to return the scenario after the tab switch with the new inputs in place. The tests should then pin down exactly what they did before: the option captions, roster rows, day lines and printed heading of the report content. A test that still passes after the conversion shows the setters reach the same state the direct assignments did.